Report drawings of the protection zones seen from above never show the project's underlay (the site plan), although the project window shows it. Users want a report setting that draws the underlay beneath the top drawings, the way the window shows it. When the underlay file is damaged or missing, the report should still be made and say why the underlay was left out.

Today ReportInput carries the snapshot, the profile, the drawing settings and the multiple-rod result, and nothing about the underlay. The renderers cannot get a site plan from it, so the report always draws an empty grid. I want the loader to decide once whether an underlay applies. It applies only when the profile asks for it, the project window shows it and its file reads. The loader then puts the already-loaded picture into the input. That is simpler than having each drawing reopen files. I use a shared_ptr to a const picture because it is loaded once and shared across the drawings. A forward declaration keeps this header free of the underlay header.

A failed read must not block the report. So I store the error text in a separate string. The CLI can print it as a warning after the hard errors, while the underlay itself stays null. A test should check four cases: a project with no underlay, a shown one loads, a hidden one is skipped, and a deleted file gives a null underlay with the problem text filled in and no prompts.